The SSIM test helpers compute pixel offsets in int arithmetic and only then convert the result to size_t. Indexing should be done in size_t so large images cannot overflow and sign-conversion warnings stay quiet. The test helpers should also match the tidier indexing style used elsewhere.

Right now `at` computes `(y * image.width + x) * 3` entirely in int and casts only the final product to std::size_t. `errorAt` does the same with `y * comparison.width + x`. The multiplication happens before the cast, so a large enough image would overflow signed int, which is undefined behaviour, and the cast comes too late to help. It also mixes signed arithmetic into an unsigned index, which conversion-warning builds tend to flag. Test images are probably small, but the helpers should be correct without depending on that.

I will convert the width, y and x to std::size_t separately, then multiply and add in unsigned arithmetic. I am keeping the existing signatures rather than changing `at` and `errorAt` to take size_t, so every test that calls them stays unchanged. Negative coordinates were already invalid, so converting them does not change the contract. Behaviour for in-range pixels is identical, so the existing tests cover this and no new test is needed.